Core code that needs a PIN or account password still asks for it through the dialogs layer, so tests cannot script or check that question. The PIN prompt should go through the desktop prompt interface like message boxes and file choosers, answerable by the scripted test fake.

Right now the toolkit's prompts object is a function-local static inside prompts(), which returns either the installed replacement or that static. That works for message boxes and choosers because the toolkit can show those itself. The PIN window is different: it lives with the dialogs, above the core, so the core cannot construct it. I'll add AskPin to the Prompts interface, and the toolkit implementation will call a function pointer that the dialogs install through usePinWindow. For that, I have to be able to reach the toolkit instance even when a replacement is installed. So I'll pull the static out into toolkitPrompts() in the anonymous namespace and make prompts() pick between the installed prompts and it.

If no window has been installed, AskPin answers "-1", the cancelled answer, rather than crashing. The recording fake needs an AskPin of its own, a ScriptedPin entry and a Pin chooser kind. Its tests should pin down the answer being passed through untouched, a mismatched prompt text failing, and an unscripted prompt failing and returning "-1".